The chart's time-scale captions ("seconds per screen" and "per square") are computed from, and stored in, the shared MainState blob, along with the seconds-per-screen and zoom settings. Everything that draws a grid is therefore tied to that state. The scale and its captions should be owned by a dedicated object that the chart updates whenever it draws a grid, so they can be set up and tested on their own.

Today ChartTrace takes only a MainState. After drawing the grid, drawChartGrid calls a free captionUpdate(m_state), which writes captionScreen and captionSquare back into that state from secondsPerScreen and xZoom. Tests have to call applyDefaults(s) first so those fields are sane. I want the time scale to be a TimeScale object that owns its settings and captions. ChartTrace should hold a reference to it and call m_scale.captionUpdate() at the end of drawChartGrid. That way every grid redraw still refreshes the captions, including when the tide grid is drawn separately.

A reference fits better than constructing the scale inside ChartTrace. LiveSession and RecordingControl also need the scale's settings, so the TimeScale has to live outside and be passed to all of them. A forward declaration in the header is enough. The constructor stops being explicit, even though explicit would still block copy-list-initialization with two arguments. The test rigs need a TimeScale member declared before the trace, and the grid-caption test should set secondsPerScreen and xZoom through scale.settings(), then check that captionScreen() and captionSquare() read the expected strings after a grid draw. Probably applyDefaults no longer has to be called in the rigs, but I still need to confirm that TimeScale starts with sensible defaults.